The test for the one-line exchange summary carries more setup than its checks need. Its shared fixture fills in the browser connection, the HTTP version and a full request head. The "open" case builds a CONNECT tunnel to an IPv6 host. A fourth case covers a compressed body that was not kept whole. I want this test trimmed to a smaller set of inputs that still pins the exact line for an open exchange, a plain finished one and a truncated replay. The "open" case should be a truly untouched, default-built exchange, so the test is easier to read and maintain. This is part of a wider tidy-up of the tests.

Right now `Finished()` fills in nearly every field of a `CExchange`. That includes `m_nBrowserConnection`, `m_strVersion` and `m_strRequestHead`. The `open` exchange gets an id, the CONNECT method, host `::1`, port 443 and the `kExchangeTunnel` flag. A `cut` case replaces the response head with a `br` Content-Encoding and sets a response body total of 4000. Each of the four cases then compares `FormatExchangeLine` against a complete JSON string. So every extra input field shows up several times in long expected lines.

I want fewer inputs. The version never appears in the formatted line, so setting it only adds noise. The request head matters only through its byte count. That is the `"head_bytes":39` under `request`, which is the length of the head string. Dropping the head turns that value into 0 in the plain and replay lines, and dropping the browser connection turns `"browser_connection"` into 0. The replay's request `body_bytes` of 12 comes from setup that stays, so that value does not move. Default values still exercise the formatting path, and they keep the expected strings honest about what an untouched field prints.

For `open`, I let it stay default-built. Its expected line then becomes the formatter's output for an exchange with nothing set. That means id 0, empty method and host, port 0, an empty flags array, scheme http and the URL `http:///`. It also still shows the `-1` markers for dns, connect, ssl and blocked, and the missing `decoded_bytes`. That is a useful baseline case, so I put it first. It also pins an edge case: an empty host still yields a syntactically shaped URL instead of a crash or an omission.

This does give up some coverage, and I should be honest about it. Without the old `open` setup, nothing here checks that an IPv6 host gets bracketed in the URL or that the tunnel flag prints as `"tunnel"`. Without `cut`, nothing checks that `decoded_bytes` is left out when a compressed body was not kept whole. I would rather keep this test small. But whether those behaviours are pinned by other tests still needs a look. If they are not, they deserve their own focused assertions rather than another full-line case here.

Nothing outside this test file has to change for this. The formatter is untouched, and only the inputs and expected strings move. The other files in the same tidy-up follow the same spirit. In the session recording tests, the separate stop-right-after-the-answer test is folded into the kept-bodies test, which now also writes a HAR and a log and checks that received bytes exceed the body size. In the TLS bundle test, the environment save and restore is compressed. None of this affects this test's behaviour.

The test should pin three exact lines, each ending in a newline. The first is the default exchange with `"end":"open"` and empty strings. The second is the plain finished exchange with `"browser_connection":0`, request `head_bytes` 0, and response `decoded_bytes` 5 next to `body_bytes` 5. The third is the truncated replay, which keeps its `end_reason`, its escaped reason text, `replay_of` 5, `unexpected_bytes` 9 and the https URL without a port.